A TIM texture can carry several palette rows, but the texture manager offers no way to pick which row the texture is shown with. Users need to choose a palette row from the manager and have the document's texture change to match, undoably like any other texture edit.

The texture manager dialog gets its document hooks in HookTextureChanges, and today those hooks only add and remove textures. The dialog is gaining a palette list and a "use palette" button that calls an m_choosePalette callback with the texture's name and the chosen row. Nothing here connects that callback to the document yet. So I have to wire it up in the same place the add and remove hooks live, capturing the document by reference just as they do.

The dialog identifies the texture by name, so I look it up with FindTim over doc.Textures(). If the name is not found, for example because the texture was removed in the meantime, I do nothing. Otherwise I turn the iterator into an index and go through EditTexture with the caption "Choose Palette". EditTexture, from TextureWorkbench, probably handles undo and refresh the same way as other texture edits. That is better than changing the TimImage in place. The change itself is ChooseTimPalette(tim, row), and EditTexture's result is dropped on purpose. A test should check that choosing a row updates the texture's paletteRow. It should also check that an unknown name changes nothing.